The Subdivide dialog stays open beside the timeline, so the user can keep selecting sections while it is up. When OK then replaces the subdivided section, the sections are renumbered and rows shift, and the selection made meanwhile ends up naming the wrong section. A later drag then moves the wrong section. The selection should follow the sections the user actually chose.

Today the canvas holds its own list of selected section IDs, and `scene()` draws from `SelectedSections`. Subdividing deletes the chosen section and inserts its pieces, which changes the indices of the sections after it. Nothing adjusts that list, so a section picked while the dialog was open (C, after selecting A and opening Subdivide) now points at a different row. I plan to move the selection into the editor, which performs the deletion and insertion and so is probably the right place to keep the selection in step. The scene should then read `m_editor.selection()`. Undo is a separate case: the snapshot's sections are numbered afresh when it loads, so the old IDs cannot be mapped and `_EditUndo_Action` should clear the selection.

The test selects A, opens Subdivide, adds C, and clicks OK. It checks that the section IDs become 11 through 14 and that the selected index is 1. It then drags at the selected section's row and expects start time 9 and the matching push message, which shows the drag hit the section C became.